The golden office-zone fixture is copied by hand into the borehole-design benchmark and several test files. Each copy repeats the same peaks, hours, days and pump capacities and watts, and one copy has extra scaling parameters. This makes it easy for the copies to drift apart. The benchmark and the tests should all build their zone and window inputs from one shared definition, so they always describe the same design.

Right now the benchmark defines its own `officeZone()`, which returns a `std::vector<Zone>`, and its own `newWindowInputs()`, which sets the pipe and borehole resistances. Three test files each have a near-identical `officeZone()` that returns a single `Zone`. One of those copies takes cooling and heating scale factors, defaulting to 1.0. The numbers are duplicated everywhere: the 144/180/162/36 cooling gains, the 90/60/75/126 heating gains, 5 days, 1200/900 hours, 216/168 capacity and 16.2/13.8 watts. If the golden design is retuned in one place, the benchmark would quietly measure a different case.

I'll move both builders into a shared header under the borehole tests directory, in the `quenlo::test` namespace, and pull them in with using-declarations. The shared `officeZone()` returns a single `Zone`, as the tests expect. In the benchmark I wrap it as `std::vector<Zone>{officeZone()}` instead of keeping a separate vector-returning variant. The scaled variant is the edge case. The shared version probably needs to keep optional `coolingScale`/`heatingScale` defaulted to 1.0, so that the test calling with scales still compiles and the other callers stay unchanged. I still need to check that callers still build and that the benchmark target can see the tests include path. The existing tests and benchmark cover it. Their expected numbers must come out unchanged, because the fixture values are the same.